Worker routines such as X03AAF report bad arguments through the frame's `fail<N>` call, but the name does not say that `N` is a message number rather than an ifail value. The reporting call should say this in its name, with no change to reported failures.

In X03AAF, the `RefWorkerFrame<kX03aafFailures>` frame reports four argument faults with `fail<99999>` down to `fail<99996>`. Each passes the offending values: `istepa`, `istepb`, or the size, `n` and step when `isizea` or `isizeb` is smaller than `span(n, step)`. The template argument picks a row in the failure table by message number, as `write_record` shows by passing `Rows[0].message`. A bare `fail` reads as if it took an error code, and that is a real trap when ifail codes and message numbers sit side by side.

I'm renaming the member in the frame, probably alongside the other frame types, and updating every caller in the same step, including `frame.template fail<...>` uses in templates such as `normal_checks`. I'm not keeping `fail` as an alias, because that would leave both spellings in use. The argument order and message numbers stay as they are. A test should confirm that each X03AAF check still writes the same errbuf text and ifail as before, including the `isizea`/`isizeb` span cases.